Any failure inside the add-in's interface that is not already a numbered error can escape to the host or to the add-in workbook's code, which only understand numbered errors. A standard-library exception, for example one from parsing a malformed version string, reaches them as something foreign instead of a proper error with a number and the application title as its source. Every entry point the host calls should deliver failures only as numbered errors. The headless runner also needs a way to open a database file and read a table's recordset through the interface, not by building data-source objects itself.

Right now each public member of Interface12 runs its body directly. Initialize and forward catch NumberedError and report it through the dialogs, but anything else passes through untouched. That includes a std::invalid_argument from std::stod, an out_of_range from a map lookup, or whatever a collaborator throws. AddinUninstall, SayHello, the ribbon callbacks GetLabel, GetImage, GetEnabled and GetVisible, and the const accessors TableList, QueryList, ViewList, DataSourceExists and Sheet have no protection at all. The host sits on the other side of these calls and knows numbered errors only, so a foreign exception there is the wrong kind of failure.

modErrors::Numbered already exists to run a callable under a source name and turn a stray failure into a numbered one. I expect it lets an existing NumberedError through unchanged, but I should check that before relying on it. I'll add a small helper in the anonymous namespace that calls Numbered with APP_TITLE and returns through decltype(auto), so the void members and the value-returning members can use the same wrapper. The alternative is a try/catch(...) in every member, which repeats the same conversion a dozen times and lets the wording drift. One helper keeps the rule in one place: every member is a boundary.

For Initialize and forward I keep the existing catch of NumberedError and move the body into the wrapper inside the try. Converted failures then reach ReportUnexpected or ReportError like any other numbered error. Initialize has early returns, after a null application and after a successful goApplication->Initialize(). Inside a void lambda those returns still end the work. The refusal path, which closes the workbook and resets goExcelEvents and goApplication, stays the lambda's last statement. AddinUninstall and SayHello get no catch, so a numbered error propagates to the host, which is acceptable because that is the form it understands.

The ribbon callbacks have fairly long bodies with static lookup tables. Wrapping each whole body in a lambda would indent all of it. So I'll rename the bodies to private members label, image, enabled and visible and have the public names just return the wrapped call. The header needs those four declarations. The one-line list accessors and the DataSourceExists and Sheet accessors can take the lambda inline. clsApplication::guarded gets the same treatment in its own file, so failures from the controller side are numbered before its catch sees them.

The headless runner should stop assembling DSContext and clsDSAccess itself. I'll add OpenDatabaseFile and TableRecordset on the interface and route both through forward. That way they refuse with ObjectNotSet when there is no controller, and any failure is reported the same way as a ribbon action. They return false or a null recordset when something went wrong. The header needs both declarations, and the runner's callers need updating to use them.

A test should make a collaborator throw a plain std::runtime_error, or hand the host a non-numeric version text, and check two things: what reaches the caller of AddinUninstall or GetLabel is a NumberedError with APP_TITLE as its source, and a forwarded action reports through the dialogs instead of throwing. It should also confirm that a NumberedError thrown inside keeps its original number. The last check is that OpenDatabaseFile returns false, and does not throw, when opening fails.